Scrolling the mouse wheel over the track list, even when just passing over it on the way somewhere else, takes the focus and switches the track under the user. The wheel should change tracks only once the list has been deliberately focused. The window also needs a way to put an entry into the list and show its text, as if it had been chosen, without announcing a change.

Right now TrackListBox is an editable QComboBox. It inherits the default wheel handling and focus policy, so one notch from a scroll that is only passing over it focuses the box and moves to another track. I give it Qt::StrongFocus, so a click or Tab is what focuses it and the wheel does not. I also override wheelEvent: when the box has focus it passes the event to QComboBox, and otherwise it ignores the event so the event can go on to a parent that scrolls. With the policy change alone, QComboBox would still turn through items on an unfocused wheel, which is why the override is needed too.

The main window's new TrackListShow relies on a Show(int) that selects an entry without emitting Changed. It clears typed_ and calls setCurrentIndex. It also sets the edit text explicitly, because if the index is already current, setCurrentIndex leaves typed-over text in place. An index of -1 clears the text. Tests should check three things. A wheel event over the unfocused box leaves the index unchanged. The same event with focus does change it. Show fires no Changed and replaces any typed text.